When the program already has something to tell the user, any files it kept aside and has not yet reported (an earlier restore's copy, or a moved SQLite journal) are not part of that same message. The user should get one box that says both.

Today MainWindow::TellOfKeptFiles takes only a title. It asks the static member KeptFilesText for the report and returns if that is empty. Otherwise it shows the report with ShowPlainInformation and marks the files told through KeptFiles::Told. A caller with its own message has no way to put the kept files in the same box, so the user probably sees a second box. I will give TellOfKeptFiles an optional text argument that defaults to the empty string, so callers that pass only a title keep their present behaviour. It returns only when both the text and the kept-files report are empty. It joins the two with a newline only when both are present, otherwise it shows whichever one there is. Told is then called whenever a box was shown.

KeptFilesText no longer needs to sit in the class. It can move into an anonymous namespace in the source file, using MainWindow::tr for its strings, and leave the header. The callers that show a message now still need a look to see which of them should pass it through. A test should pin down four cases: text alone, kept files alone, both joined on a single newline, and nothing shown when both are empty.